When a search counts hits in a document, the document is opened through any symbolic link at its path. A link inside the site can therefore point at a file outside the site, and the hit count then tells what that outside file contains. Documents reached through a link should be counted only when the link leads somewhere below the site root. Plain files must keep working as they do now, and so must the refusal of FIFOs and other non-regular files.

Today `ReadableFile::Open` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That follows links. It then uses `fstat` to refuse anything that is not a regular file, and it returns a single bool. The caller, `CountDocumentHits`, cannot tell a link from any other failure, so it cannot treat links differently. I want an open that refuses to follow a link in the last path component and says that this is why it failed. I will add `O_NOFOLLOW` and map `ELOOP` to a distinct `kLink` result. Checking with `lstat` before opening would leave a gap between the check and the open, while `O_NOFOLLOW` decides at the moment of opening. I will move the open and regular-file check into a shared helper so both entry points stay the same. When that helper rejects a non-regular file, it must set `errno` to `EINVAL` after `close`. Otherwise a stale or clobbered `errno` could be read as `ELOOP`. `Open` keeps its existing behaviour.

Only the final component is guarded. Intermediate linked folders are still followed, and the caller relies on the walk never entering them. That assumption still needs a look. A path that fails with `ELOOP` for another reason, such as too many link levels, also comes back as `kLink`. That seems fine because the caller resolves the real path and checks containment before calling `Open`. The header needs the `Found` enum and the new method, and probably `<cerrno>`.

Tests should pin down the following. A regular file gives `kFile`. A link gives `kLink` and leaves the object unopened. A missing file, a directory, or a FIFO gives `kNothing` without blocking. A second open on an already-open object gives `kNothing`. A linked document inside the root is counted, and one that leads outside the root yields 0.